Printing the weight list from the weights page has no test in the desktop-form numbers test. The printed report should show dates and locale-formatted weights the same way the page does, so a regression in printed number formatting would be caught.

The test numbersInTheDesktopsForm already checks that the weights page and its chart show values through local(), such as "101.7" and the "Gained 12.25 kilograms in 60 days" caption. It does not check the printed weight list, so the numbers on paper could drift from the page's formatting unnoticed. I plan to drive the real path: install a ScriptedFileChooser that answers with a PDF path under the test home directory, register a WhenModalShows handler that clicks cmdPrint on the frmPrinterList dialog, then click cmdPrintWeights.

Afterwards I reset the chooser with setFileChooser(nullptr) so later steps are not affected. Then I extract the PDF text with PdfText, simplify its whitespace, and check that it contains a date and time followed by the local() weight, such as 01/01/2026 08:00 with 80.2 and 02/03/2026 08:00 with 92.45. Using simplified() makes the check independent of the PDF's spacing and line breaks. If the check fails, the message prints the text so the failure can be diagnosed.